TWinControl's key-down and key-up dispatch are two copies of the same logic. Each handles KeyPreview routing to the parent form, swallowing when a handler zeroes the key, and writing the possibly replaced key back into the message's WParam. Any fix to one has to be repeated by hand in the other. I want one shared implementation so the two cannot drift apart, with behaviour exactly as it is now.

Today DoKeyDown and DoKeyUp are identical apart from calling KeyDown or KeyUp. Each gets the parent form, takes the key from m.WParam and builds the shift state from the keyboard. If the form is not this control and previews keys, the form's handler runs first, and a zeroed key returns true at once. Otherwise the control's own handler runs, the key is written back to m.WParam, and the result is whether the key ended up zero. Note that when the form swallows the key, WParam is not updated. That detail must stay as it is, not be "tidied" on the way.

I'll add a protected DoKey that takes a TWinControl member-function pointer of KeyDown's and KeyUp's signature, and reduce both protected entry points to one-line forwards. A member pointer fits better than a bool flag or a lambda because the two handlers share a signature. Calling through it also keeps virtual dispatch, so overrides still run through both the form and the control. The header needs the new declaration. DoKeyPress works on characters, so I leave it alone for now and should look at it later. Tests should check, for both down and up, that a previewing form runs first, that swallowing skips the control's handler, and that a replaced key comes back in WParam.